On very large pictures, pressing "-" to zoom out stops at 1 : 8 even when the picture still does not fit the preview, although the picture opens zoomed out further than that. Stepping out with "-" should keep going to the same furthest level the layout allows for that picture.

The large-picture test already checks that FittedLevel() matches the expected level and that neither ZoomStep(false) nor CanZoomOut() goes further once the layout is there. What it never checks is the path a user takes with "-": starting from level 0 and stepping out one level at a time. Going by the report, stepwise zoom-out probably stops at a fixed 1 : 8 floor, while opening a picture can reach a smaller level that makes it fit. So a picture can open at a level that the "-" key cannot reach again. The fix is to let each step go past 1 : 8 when the picture needs it, rather than lowering the fixed floor. A new fixed floor would only move the same gap to bigger pictures.

For the test, I set zoom to 0 and call ZoomStep(false) until it returns false. Then I require Zoom().level to equal the case's fifth column, which is also passed to LayoutOf. The cases include pictures that need more than 1 : 8, so the walk has to cross that boundary. Stopping exactly at that level matters too. ZoomStep must return false there and not step past it or loop forever. The existing CentredBothWays check after SetZoom(c[3]) stays the same.